When a service call runs away from the window (on a worker thread) and no server address is set, the user never sees the "no server address" message. Only the retry box appears afterward, which leaves the real cause hidden. A call made in place shows the address box first and then asks about retrying. Calls made away from the window should behave the same way: the missing-address box comes first, then the retry box, so the user can see why the call failed.

Today `ServerURLFor` shows the `kNoServerAddress` box only when `quiet` is false and `CanShowBox()` holds. On a worker thread no box can be shown, so the message is simply dropped. The thread-local `unaskedFailure` points at a bare `QString`, so `AskRetry` can leave the retry text there and nothing more. The callers, `FetchAwayFromTheWindow` and `LoginFlow::callAway`, later call `AskServiceRetry` on the window's thread with that text. They have no way to learn that the address was the problem.

I'll make `unaskedFailure` point at the whole `UnaskedServiceFailure` object so it can carry a second piece of state, a `noAddress_` flag next to `retryText_`. Both stay private. A small friend struct gives this file write access, so callers can only read them. `ServerURLFor` will return early when `quiet`; otherwise it shows the box if it can, and if it can't it sets the flag on the listener. `AskServiceRetry` gains a defaulted `noAddress` parameter and shows the address box before the retry box when it can. The default keeps existing callers unchanged. Both away-from-window callers have to copy `noAddress()` out of the listener alongside `retryText()` and pass it on.

Edge cases: a quiet call still records nothing, as before. Nested listeners keep working because `previous_` becomes an `UnaskedServiceFailure*`. If the retry text is empty, the callers still return before asking. A test should clear the session address, reload a layer, and check three things: exactly one tell box with the no-address text, then one retry box, and that no `ListPlates` request went out.